When an annex is run from its window, the whole run happens on the window's thread. Reading the entity's data, querying the database and laying out the report can take a long time, and during that time the window freezes and the user has no way to stop. The slow part should run without blocking the window. It should show which step is running and let the user cancel. A cancelled run should print nothing, keep no export or document around, and show no error. Batch and non-window runs should keep working as they do now.

Today Annex::run reads the facts, fills the header, calls compute, and then calls print. print builds the early file-export observer as a local, lays out relatorio into m_document, and then previews, writes or keeps the result. All of that runs on the caller's thread. The window's AnnexProgress can complete(), busy() and pulse() but has no way to name a step, so the window stays mostly frozen, and no step is named. There is also no cancel for the user. Cancellation only knows the signal path, which throws ReportCancelled.

I'll split the work into prepare and present. prepare does the facts, header, compute and layout, and names the stages after the first through a new default-empty AnnexProgress::stage. present does the preview, writing or keeping. When m_context.background is set, prepare runs inside BackgroundWork::run, which gets the window, the connection and a title from m_traits.caption. The preview dialog and file dialogs stay on the window thread. Because prepare now ends before present, the early observer cannot stay a local. It becomes the member m_early: prepare sets it and present moves it out. While the worker runs, m_progress has to point at the worker's progress and not the window's bar, because that bar belongs to the window thread. A guard restores the pointer even if the work throws.

If the user cancels, Cancellation::check throws RunCancelled. This is separate from ReportCancelled, so a signal abort and a user stop are told apart. On RunCancelled I reset m_early, clear m_document, close the dataset and rethrow, so a half-started PDF export is not kept. Other code has to change too. runGuarded should treat RunCancelled as silent. AnnexRunner should close and delete the form and rethrow. Cancellation needs requestRun, runRequested and endRun. Whether BackgroundWork resets the flag with endRun after each run still needs a look, or the next run could start out cancelled. FrmPrincipalCV's month checks can use the same helper, so their questions stay on the window thread.

Tests should check three things. First, a non-background run still gives the same document and export. Second, a cancelled background run throws RunCancelled with m_early and m_document empty and no file written. Third, m_progress is back to the window's bar after both success and failure.